Library imports accept a file whose name holds a character that turns the writing direction, such as U+202E. A preset file can then display backwards or look like a different name. The whole import should be refused, and the message should name the offending code point and show the name in readable form.

Right now SetupColumns::nameProblem refuses only C0 and C1 control characters, and it prints the name through simplified(). So format characters like U+202E or U+200B pass, as do line and paragraph separators and U+00A0. A name that shows backwards or looks like another name then reaches the library, and the import takes a file name as a setup name, so it inherits the gap. I plan to refuse every character whose Unicode category is control, format or a separator, the plain space excepted. That is broader than listing single code points. In the message, each refused character is written out as <U+XXXX>, so the text keeps its own direction and shows where the character sits. I also plan an 80-code-point limit, checked before the character rule.

The import test adds a copy of plain.tvk named "live\u202Ekvt.tvk" next to a good backup. The whole import must fail, naming that file and the text "live<U+202E>kvt\" holds U+202E". Setups already stored under such names still have to list, open, rename and delete, so only new names are checked. The store tests pin that down, along with the 81-character case.